The exec-storm benchmark for the watch agent cannot choose which process source the agent runs. It always takes whatever the agent picks by default. Now that the agent can run on more than one source, we want to point the storm at a particular source and compare the sources on the same workload.

The report also has problems. Its loss line still calls the dropped units "connector messages," which is wrong for any other source. It also says nothing about execs the agent did capture but had to report without full details. The storm's output should show both of these correctly.

Right now the storm forks the agent with an environment that holds only XPC_SERVICES_DIR. So the agent decides its process source by itself, and the benchmark has no way to hold that choice fixed. After the storm, it scans the agent's log with one regex for "EndpointSecurity: kernel event overrun, N events lost," adds up the counts, and prints the total as "connector messages." That wording assumed the connector was the only source. With a BPF source possible, it misnames what was lost.

The agent already reads WATCH_EVENT_SOURCE to choose its source, and the usage text will name bpf and connector as the values. Passing that variable through the child's envp is the least intrusive way to force a source. It needs no agent changes and no extra arguments. I'll add a --source option that is empty by default. When it is empty, the variable stays out of the environment, so the default behaviour stays exactly as it is. The envp array gets a slot that is either the "WATCH_EVENT_SOURCE=..." string or nullptr. A nullptr in that middle slot simply ends the array early, which is harmless because nothing after it matters. The forced string must be built before execve, in the child, and must live while execve runs; a local std::string in the same scope does that. I won't validate the value here. If someone passes a bad name, the agent should reject or ignore it, and I still need to check which one it does.

For the log, I'd rather not copy the read-and-regex loop. I'll turn the existing loop into loggedCount, which takes the log path and a regex and sums capture group 1 from each matching line. loggedLoss then keeps its current pattern. A new loggedIncomplete matches "EndpointSecurity: N execs captured incomplete." I'm assuming the agent logs that line in exactly this form. I need to check the agent's logging text, or this count will quietly read zero.

The loss line will say "kernel messages" so it fits any source. A new line will print the incomplete-exec count right after the loss line. That helps explain a gap between execs reported and execs reported complete. The coverage check itself doesn't change: an exec is still either matched by pid or covered by logged loss. The incomplete count is informational only.

Edge cases: stoull will throw if a capture ever overflows, but the regex only captures digits, and a real count that large is not plausible. Both loggedLoss and loggedIncomplete open the log again and read all of it. That costs a bit but only runs once, after the storm. The source string goes into the child's environment only, and the parent has no use for it.

The header comment and the usage message both need the new option, with a note that the agent picks its own source unless one is forced. To verify, I'll run the storm three ways: without --source, with --source connector, and with --source bpf. In each run, the agent's log should show that the forced source was the one used. The incomplete line should show a nonzero count when the source logs incomplete captures, and the loss line should still add up overrun counts as before. The parameterised process-source tests cover the connector source itself. This tool only has to pass the choice through and report it faithfully.